Every delete handler in the forms repeats the same steps: fetch the localized subtitle, ask for confirmation, skip unsaved records, call the repository, report a failed write, and close the page. The copies have already drifted, for example in whether the page is still alive after the dialog. Deleting should behave the same in every form.

Today `deleteInterpretacaoDescricao` looks up `modalConfirmDeleteSubtitle` and awaits `FormFlow::confirmDelete`. It returns on cancel. If `grupo.id` is set and `deleteApi` fails, it calls `FormFlow::writeFailed`. Otherwise it closes the page. The cultura, exportacao, formulacao and tabela controllers repeat this almost word for word. Only `deleteFormulacao` also checks that the page survived the dialog, so a fix made in one copy does not reach the others.

I want one shared confirm-then-delete step in FormFlow. Each controller passes only a callable that deletes its record and, when needed, a different subtitle, as `CulturaController` does. This controller passes no subtitle, so the shared default probably has to be the generic delete subtitle. I capture the record by value in the lambda, so the object deleted is the one on screen when the user asked, not whatever the member holds after the await. The shared step has to keep the old rules. An unsaved record (no id) closes without a repository call. A failed delete reports and leaves the page open. A page destroyed during the dialog is handled in one place. Tests should cover cancel, success, failure, an unsaved record and a page closed mid-dialog.